Levels that use bouncy blocks, wave surfaces (water/lava) and timer blocks don't behave properly. Bouncy blocks don't launch the player with their configured bounce, and wave surfaces don't react to anything touching them. The play layer also has no way to reach the spotlight overlay it uses. These level effects need to work as level authors configured them.

The play layer header already holds a spotlightEnabled_ flag and a playerLight_ sprite, but nothing points at the spotlight layer object itself. Other code that has to adjust the lighting therefore cannot get at it through the layer. I'll forward-declare MVSpotLight next to the other class declarations, add a spotlightLayer_ member that starts as nullptr beside spotlightEnabled_, and add a const spotlightLayer() getter in the same style as the other effect accessors.

A forward declaration is enough because only a pointer is stored, so the header stays light. Callers must still handle a null result when the spotlight is disabled or not yet built. Where the member gets assigned and whether it is retained still needs a look.

The same work lets the collision code propel the actor using a bouncy block's bounceX/bounceY and run its bounce animation. It also sends wave blocks to checkCurveCollision instead of falling through to the button case. The level loader gains creators for BlockTimer, bouncy and BlockWave.

Tests should check that landing on top of a bouncy block applies its configured bounce, that touching a wave runs its curve check, and that the spotlight getter returns null until the spotlight layer is set.